Every time a battery report is built, each worker's battery health is estimated again from its full discharge history, even when nothing has changed since the last report. The report also takes the health settings as its own argument, so a caller can build a report with settings that differ from the ones the battery data is judged by elsewhere. The book of battery records should hold the health settings itself, and the report should use them. An estimate should be reused until its battery gets a new record or the estimate grows stale, and it should be possible to prepare estimates ahead of a report.

Today `MakeBatteryReport` takes a `HealthOptions` argument. It copies that into `report.options` and passes it to `book.estimate(w.tabNum, now, options)`. Each of those calls looks up the battery and runs `EstimateHealth` over its stored discharges, then fills in `discharges` and `leftOut`. Nothing is remembered between calls, so every report repeats the whole computation for every battery. The tests in this file call the report as `MakeBatteryReport(book, workers, now, {}, 16)`, passing default options each time.

Caching is hard while the options come in with each call. A kept estimate would only be valid for the options it was made with, so I would have to key the cache on the options or compare them on every lookup. A simpler fix is to make the options part of the book. `BatteryBook` takes them in an explicit constructor, defaulting to `{}`, and exposes them through `options()`. The report reads `book.options()` into `report.options` and no longer takes options of its own. That also means the report and any other caller of `estimate` judge batteries by the same settings.

With the options fixed, each worker can hold a mutable optional `HealthEstimate` and the time it was made. `estimate` stays const and either returns the kept value or makes a new one. A kept estimate is valid only while `now >= estimatedAt` and `now - estimatedAt` is below `kEstimateLifeSeconds`, which is 3600. The age limit exists because the estimate depends a little on the current day, and the first condition keeps a query for an earlier time from getting a later result. `take` resets the kept estimate. Any new record for the battery therefore invalidates it, not only a discharge. I also add `refresh(now, max)`, which makes at most `max` stale estimates and returns the count, so a report can find them ready.

In this test file, the calls drop the `{}` argument and become `MakeBatteryReport(book, workers, now, 16)`. The `notChargedHours` value of 21 in the last check of the first test is unchanged. The expected orderings, counts and hours do not change, because the default-constructed book carries the same default options the tests passed before. I also bring the file to the brace-on-its-own-line style the other files now use. The formatter splits the adjacent string literals across lines. Those literals must stay as separate pieces, because a hex escape followed directly by digits would read further than intended.

One edge case is a worker with no battery. `estimate` still returns an empty estimate, and `refresh` skips that worker. Another is the mutable members: the report holds the book by const reference, so caching through const is what lets it keep working unchanged. Any other callers of `estimate` that passed options still need a look. They should construct the book with those options instead.

The existing report tests should pin down that results are unchanged when options come from the book. The caching itself belongs in the book's tests. There, `refresh` should honour `max`, make nothing while estimates are fresh, make again only for a battery that got new discharges, and make everything again once the hour has passed.